When the main window comes back from the tray or from being minimised, the round-trip measurement of every server card starts at once. Opening connections and looking up server names then slows down showing the window. Measuring should wait until the window has been painted on screen.

Today followWindow, which the event filter calls on show, hide and WindowStateChange, starts m_interval and calls measureAll right away whenever the window is seen and the timer is not already running. All cards get a bare connection and probably a name lookup in the same event turn that is bringing the window up, so the first paint competes with that work. I'll keep the minute timer starting there. Instead of measuring, I'll set a flag and ask m_window for an update. In the event filter I'll handle QEvent::Paint. If the flag is set, I clear it and queue measureAll with a zero-delay single shot, so it runs after the paint has finished, not inside it. A later paint finds the flag cleared and does not measure again.

Hiding or minimising must clear the flag too, or a paint after a later restore could measure twice, or measure while the window is minimised. The header comment and a member for the flag need updating. A test should check two things: no measurement starts before the first paint after restore, and exactly one starts after it.